Saving a purchase requisition after its series was renamed or deleted in the module's preferences currently pops a yes/no question from inside the document's own save routine. That puts a dialog in the middle of domain code, so anything that saves a requisition without a window still gets prompted, and the question cannot be checked apart from the save. The document's save should only report that it was refused because the series changed. Asking the user, and saving again under the current series after a yes, should belong to the requisition window. Save, save-and-reload, print, preview and the inventory-document save path should all go through that.

Today Requisicion::GuardarRequisicion takes the pending m_serieCambiada with std::exchange when its save is refused. It first rolls back to the savepoint and restores m_cabecera and m_base. Then, if no current series exists, it shows an information dialog and fails. If one exists, it asks dialogs().question with the change's pregunta(). On a yes it picks the series through FoliosDocumento::ElegirSerie and elegirFila, and calls itself recursively. So the document both decides what to do and talks to the user, and every caller of GuardarRequisicion can get a question.

I want the document to keep the information-only case, because there is nothing to choose there and nothing for a caller to act on. The case with a series to offer stays pending in m_serieCambiada. Two accessors expose it. PreguntaSerieActual returns the question text, or an empty string when there is nothing to ask. ElegirSerieActual consumes the pending change and selects the current series; it reports a DbError as an error and returns false. The window side gets a free function, GuardarRequisicionPreguntando(Requisicion&). It saves, and while the save is refused and a question is pending, it asks, elects the series and saves again. A no or a failed election ends the loop with false. I use a loop rather than recursion so that a second rename during the retry is asked about as well. I keep it a free function rather than a TfmRequisiciones member so tests can drive it without building the window.

Every window entry point that saved directly has to switch over: tbGuardarClick, ToolButton1Click, and the Guardar lambda in documentoInventario. Printing is trickier. Imprimir probably saved internally, so I route print and preview through a new imprimir(modo) that saves with the question first and then calls ImprimirGuardada. ImprimirGuardada needs to exist on the document and not save again. While touching Requisicion I also split VerificarFila so the comparison against the base row lives in ComprobarFila, with a ReglaFila alias for the rule type.

Edge cases: a refusal with no pending change must not loop, which the isEmpty check covers. ElegirSerieActual must return true when nothing is pending, so a stray call is harmless. The deleted-series case must still show its information text from the document and leave a temporary folio.

The series-change tests need to pin down the split. A bare GuardarRequisicion on a renamed series fails, shows no dialog texts, and leaves PreguntaSerieActual equal to the expected question. After answerNo, GuardarRequisicionPreguntando fails with exactly that one question and the folio stays temporary. After answerYes, both stale documents save under the new series with one question each. A window opened after the change saves without any question. The deleted-series table should call the helper and still see the same texts. The test file needs to include the requisition window header to reach the helper.